The canvas can now be drawn at other scales and in full screen, so a cell of the field is no longer always 8 pixels, and the field no longer starts at a multiple of 8 from the canvas corner. The damage tracker that collects changed areas between repaints still works in fixed 8 × 8 tiles aligned to the canvas's top-left corner. A changed cell then falls across several tiles, and each repaint covers more area and more rectangles than it needs to. The tracker should collect damage in whole cells of whatever size and position the field has. Existing callers should behave as they do today.

Today CanvasDamage sizes its bitmap from the canvas size divided by the TileSize constant of 8. add clips the rectangle to that grid, measured from canvas (0, 0), and marks every tile it touches. takeRegion turns the marked runs back into rectangles, also at multiples of 8 from (0, 0), and merges identical runs on neighbouring rows into bands before handing them to QRegion in one go. That fits an unscaled field only when the field origin happens to fall on the 8-pixel grid. With a scaled field the cells are some other size n, and the origin is wherever the centred game rectangle lands. A one-cell change then can mark several tiles, and the repaint spreads past the cell.

I want the grid itself to follow the field. The constructor takes a tile size and the corner of one cell. From that corner I work out a shift: how far tile (0, 0) begins left of or above the canvas, computed as (tileSize − corner % tileSize) % tileSize. This also holds for a negative corner, because the C++ remainder keeps the sign and the outer modulo brings the result back into range. Columns and rows are counted over the canvas size plus the shift, so the partial first tile and the last one are both included. add translates the incoming rectangle by the shift before clipping and dividing. takeRegion builds rectangles in grid coordinates and translates them back by the negative shift at the end, so the banding logic stays as it is. I clamp the tile size to at least 1 to avoid a division by zero.

I also weighed two other approaches. One keeps 8-pixel tiles and lets callers round outward. That still over-covers and produces more rectangles. The other uses 1-pixel tiles, which makes the bitmap large and loses the point of batching. Another option is to translate in the caller, but the shift belongs to the grid, and keeping it inside lets add and takeRegion go on working in plain canvas pixels. Defaulting tileSize to TileSize and the corner to (0, 0) gives a shift of zero, so existing construction keeps its old behaviour.

One edge case is that a returned rectangle can now start above or left of the canvas, by up to the shift, whenever the first partial tile is damaged. Callers must tolerate that. The paint path that intersects the device rectangle with m_canvas.rect() should cope, but I still need to check flushCanvasDamage's conversion to logical coordinates. Rectangles that lie entirely outside the grid are still dropped by the clip.

Elsewhere, whoever owns the damage object probably has to rebuild it whenever the scale or layout changes, passing the renderer's cell size and field origin. I still need to find where that happens. The header gains the tile size and shift members, and its comment no longer promises 8 × 8 tiles.

Tests should cover these cases:
- With default arguments, results match the old 8-pixel behaviour exactly.
- With a tile size of 8 and a corner at (5, 5), damaging one pixel at (5, 5) yields exactly the rectangle (5, 5, 8, 8).
- Damage at (0, 0) yields a rectangle starting at (−3, −3).
- A corner given as a negative value, or as a multiple of the tile size, gives the expected alignment.
- A non-8 size such as 12 works.
- Bands merge across rows as before.
- A second takeRegion returns an empty region.